The tests set and check engine state fields like use_table with bare numbers such as 0 and 1, which hides what each value means. The tests should state these values by their names, so readers can follow them and they keep tracking the engine if the encodings shift.

In this PV-table test fixture, SetUp turns the transposition table on by writing 1 into search_state.use_table. One test turns it off by writing 0 before storing a line, then expects an empty walk. The numbers work, but a reader has to know that 1 means on and 0 means off. The same habit runs through the hash-table, UCI and search-helper tests. There, protocol, search_state, search_command, time_mode, tb_result and the node type passed to search_root_child are also set or compared as raw integers.

I am switching to the named values the engine provides, TABLE_ON and TABLE_OFF. A boolean would read fine here, but the field is compared against named values elsewhere, so I am matching that. I still need to confirm the names exist and equal the old 1 and 0. If they do, behaviour is unchanged, and the existing expectations still pin it: an empty table walks to "", and store_line with the table off leaves the walk empty.